The engine test rig always scans the stock preset drives, so an engine-level test cannot describe a drive that differs from its preset. Examples are a drive that refuses SEEK(6) the way ATAPI drives behind libata do, or one holding a shorter disc. Tests need a way to adjust a preset drive before the engine sees it. That would let the engine's fallback behaviour for such drives be covered end to end.

Today the EngineRig constructor builds a ScsiManager inside the transport lambda. It calls emu::makePresetAdapter(clock), records the raw pointer in `emulated`, and hands the adapter to the manager. Nothing can touch the adapter between its creation and the engine's scan, so every engine test sees exactly the presets. Changing the drive afterwards through `emulated` is probably too late, because discovery has already run. The seek worker is about to try SEEK(6) and then fall back to SEEK(10), keeping whichever works. I want a test where the drive refuses 0Bh, to check that the refusal is never timed.

So I add an optional setup callback as a third constructor argument, defaulting to nullptr so existing callers keep compiling. It is moved into the lambda capture and invoked on the adapter before `emulated` is set and before addAdapter. To keep tests short, a helper looks up a preset by name, lets the caller edit its profile and optional disc, and re-attaches it at the target with the preset's seed. It dereferences findPreset's result, so an unknown name is a test bug. Tests should pin down that a refused opcode set in setup is seen by the engine. They should also check that the seek phases still produce times and that a shortened disc changes the length the probe reads.